The reversal tests build their database rows by formatting raw INSERT statements, and every caller has to write SQL literals itself: sources as "'15000000'", units as "'020900'", and missing values as the string "NULL". This is error-prone, since a missing quote breaks the statement or changes its meaning. The same row shapes for expense fichas, commitments, liquidations and payment allocations are also hand-written again in other test fixtures. I want these tests to describe rows as plain values, with an absent value meaning NULL, while every expected output file stays exactly the same.

Today the ReversalsTest fixture has four private helpers, ficha, empenho, liquidacao and pagamento. Each one formats an INSERT into DESDIS, DESPES, DESSUB or RATEIO_PAGAMENTO with QString::arg. The string parameters are pasted into the SQL verbatim. So callers pass pre-quoted text like "'15000000'" and "'020900'", and the literal "NULL" for a missing value. ficha even takes the raw balco and fonro with their quotes, and takes extra as a char. The tests read poorly, and the quoting rules differ between parameters: some are quoted inside the format string and some are not.

The other fixtures for payments, commitments and prior-year withholdings write the same tables with their own near-copies of these statements, and some use textoOuNulo or nulo to get NULLs. The shared testing namespace is gaining row types, FichaDespesa, Empenho, Liquidacao and Pagamento, along with an insere that writes them. I'd rather have this fixture use those too than tidy up its private SQL. That puts the column list and the NULL handling in one place, where every fixture benefits. I'll keep the thin wrappers here, because they carry this fixture's defaults: VADEM 10000, VINGRUPO '100', VINCODIGO '001', EMPRESA 1 on payments, and NEMPG looked up from nempg_. The test bodies then stay short.

The wrappers still take const char*. A nullptr becomes a null QString, which should become NULL. Every caller that passed "NULL" now passes nullptr, and the quoted values lose their quotes. For DESDIS I set only the fields each ficha needs. Ficha 3 sets extra to "S", and the rest rely on the default, so I need to check that FichaDespesa's default extra is 'N'. If it is not, the extra-budget and council cases would shift. Ficha 5 has no balco and ficha 2 has no fonro. Both must still reach the database as NULL and not as empty strings. The comment in PaymentReversalsOfEarlierYearsCommitments depends on ficha 2 having no source: the commitment with no source of its own and none from its ficha is reported once.

The subtle edge case is the liquidation description. LiquidationsOfEarlierYearsCommitments passes a null QString, an empty QStringLiteral(""), a 600-character string, and one with CR/LF and quotes. The old code wrote NULL only when historico.isNull() and otherwise quoted the text. So insere has to keep null and empty distinct, and it has to bind or escape the embedded double quotes and line breaks correctly. numsuba works the same way: nullptr must stay NULL, because a reversal is recognised by naming the liquidation it reverses. Dates like "10.01.2024" are passed through unchanged, so I rely on insere treating them the way the old quoted literals were treated.

Beyond this file, the other fixtures move to the same types and drop their own helpers. The commitments test already has a struct named Empenho, which would clash with the shared one, so it needs renaming. Imports of textoOuNulo go away where nothing uses them anymore. The direct UPDATE on DESPES for commitment 8 stays as a plain sql call, since it is not an insert.

No expectation in the tests should change. Every expected record, the sorted line comparisons and the empty-month case should pass unchanged. That is the real check that the rows are identical. I'll also watch for any difference between NULL and empty in balco, fonro, codloAnt and produ. If one slips, the file with no source, the "NADA INFORMADO" output, or the resolution from a carried-over unit to the ficha's unit would show it.